In millimetre jobs the kerf offset and lead distance fields show their values with four decimals, so the largest values they accept (25.4 and 50.8 mm) do not fit whole in the narrow fields and are cut off. Millimetre values should be shown with three decimals, while inch values keep four. This should hold wherever these fields are filled: the main window, the kerf dialog, the options dialog, the G-code window, values read from a parameter file, and a value put back after a bad entry. The widest values must always be readable.

Today every path that writes gOFF or gDIST back into a kerf field formats it with four decimals, whatever the unit. The tests expect "3.0000" for the millimetre default and compare against numtext::fixed(gOFF, 4). In inches the largest values are at most 1 or 2, so "0.1575" fits. In millimetres the limits named in the messages, 25.4 and 50.8 mm, turn into seven characters. The layout pins inp_dist at 60 by 20, so those strings overflow the field. Four decimals of a millimetre is also far finer than anyone cuts.

I could widen the fields, but the geometry is fixed in the layout tests and the right panel is tight. Instead I pick the number of decimals by unit: three when TABLE_im selects millimetres, four in inches. A thousandth of a millimetre and a ten-thousandth of an inch are about the same step, so neither unit loses useful precision. This has to go through one shared formatting point so every caller follows it. That covers the main window's kerf fields, the kerf and options dialogs, the G-code window, read_kerf_values, and the path that puts the value in use back after refusing text or an out-of-range number. Values the user types and that are kept as typed, or the "0.00" the zero button sets, are probably untouched; I still need to check them.

The existing expectations across the window, dialog and G-code tests move from "x.xxxx" to "x.xxx" in millimetre cases, and inch cases such as "0.1575" stay as they are. A new check in the kerf field test should measure, with the field's own font and size, that "25.400", "50.800" and "0.0000" each fit within the field width less its box borders. That pins the real reason for the change, not just the string format.